Test helpers that need a photo scaled to a fixed size each set up their own pair of drawing surfaces, select the bitmaps, set halftone mode and call StretchBlt by hand. This five-line boilerplate is repeated across tests. Scaling a bitmap to fill another should be a single readable call.

Right now Photo4k decodes the source JPEG, makes a 3840x2160 24-bit DibBitmap, then builds two DrawingSurface objects, selects original and scaled into them, sets kStretchHalftone and calls StretchBlt across the full extents. The JPEG decode comparison test does the same thing for a 1280x735 target, and there it also wraps StretchBlt in ASSERT_TRUE. The project already has ScaleOntoCanvas in generate/InterfaceBuilder.h with a FitMode::Stretch option, which covers this case, so I'd rather include that header and call it than add another local helper.

What I need to confirm is that ScaleOntoCanvas with Stretch fills the whole destination with no letterboxing and uses halftone or equivalent filtering. If it doesn't, the 4k fixture and the libjpeg comparison would compare against different pixels. I also lose the explicit ASSERT_TRUE on the blit, so I should check how ScaleOntoCanvas reports failure. The existing encode-matches-libjpeg comparison should still pass unchanged.